The station's ALSA mixer maps its 0..65535 volume scale linearly onto each element's raw step range, so the same setting gives different loudness on different cards and on sound-server controls. A value of 39321 should mean the same gain everywhere: 60 % of full scale in amplitude, about -4.4 dB. A value the station sets should also read back exactly as set. A level the station finds on the card and later restores should come back unchanged. This matters because calibrations and saved levels have to carry over between machines and must not drift over repeated set/get cycles.

Today AlsaMixer::get and AlsaMixer::set handle PlaybackVolume and CaptureVolume as separate cases. Both run the raw element value through alsaToMixerVolume and mixerToAlsaVolume, which is a straight linear scale over elementMin..elementMax. On a card whose raw steps are dB-spaced, and on a PulseAudio/PipeWire control whose raw value follows a cubic amplitude law, the station number therefore means an arbitrary gain. describe() records the raw ranges but has no information about dB scales or about whether the control belongs to a sound server.

I want each volume element to use the law that fits what is known about it. If the element reports a usable dB range, I use Decibel. If it is the server's own control, I use Cubic. Otherwise I fall back to Raw. describe() gains the dB ranges, and I only trust a range when the query returns 0 and max > min. It also gains a serverVolume flag. To set that flag, the constructor asks snd_mixer_get_hctl for the control name, keeps that name in mCtlName, and treats an SND_CTL_TYPE_EXT control as the server's. That is a cheaper and more reliable check than matching names like "pulse". The pure conversions go next to the existing linear ones in the map code so they can be unit-tested without a card.

For the Decibel path I go through ALSA rather than interpolating between the endpoints, because dB tables are often non-linear or piecewise. When setting, I convert the station value to a target level in hundredths of a dB below full scale. I then call snd_mixer_selem_ask_*_dB_vol with direction -1, so the nearest step never comes out louder than asked. When reading, I call ask_*_vol_dB and convert back. If an ask call fails I drop to the linear scale. The edge cases are simple: a raw value at or below elementMin reads as 0, and a station value of 0 sets elementMin. The dB and cubic helpers clamp to their ranges.

Any non-linear law combined with stepped hardware rounds, so a value set and read back would drift, and restoring a level found on the card would nudge it. To prevent that, I keep a static map, known(). It is keyed by control name, element, index and playback/capture direction, and it maps raw values to the station values they came with. It has to be static because a mixer is opened afresh for each use. On get, a known raw value returns its stored station value. Otherwise I convert and record the pair. On set, I reuse a raw value already paired with the requested station value, or else I convert. After a successful write, I erase any stale pair that shares either side and then store the new one. That keeps the map one-to-one. Folding playback and capture into one case avoids writing all of this twice. get only records a pair when the read succeeds.

Because the header gains law() as a public method, tests and callers can ask which law applies. The header also needs the forward declaration of snd_mixer_elem_t for the private helpers, and the source needs algorithm for std::find_if. std::erase_if on a map requires C++20. That is probably already the standard in use, but it still needs a check.

The unit tests should fix the law selection table: dB wins even on a server, cubic applies only to the server, raw otherwise. They should check that 39321 is about -4.437 dB, and that mixerToAlsaDb handles full-scale offsets, the 0 → min case, and clamping at min. They should also check that the cubic law round-trips within about a unit, with 65535 mapping to the top of a 0..65536 range. A real-server test against a null sink can then confirm that a set volume produces the expected measured level.